Building a plotting job is slower than it should be on large designs. Each entry of the job text is assembled piece by piece into the growing string, and every segment length (piece lengths, and distances between points elsewhere) goes through a general-purpose hypotenuse routine that is costly for what we need. Coordinates on the table are small integers, so that generality buys nothing. I want the job text and the length figures produced faster, with the job text byte-for-byte identical to today's output and the lengths unchanged for every point that fits on the table.

Today `JobText::entry` appends the keyword to `text_`, then calls the private `number` helper once per value. That helper formats into a small local buffer with `std::to_chars` and appends it, and then the newline is appended separately. So a two-number entry touches the big string four times, each time with its own capacity and size bookkeeping. `piece_length` and `distance` call `std::hypot`, which works to avoid overflow and underflow. That costs noticeably more than a plain square root, and it sits in loops over every point.

For the text, I plan to build each whole entry in one stack buffer and append it to `text_` in a single call. I'll put a small nested struct inside `JobText` that holds the buffer and its end pointer. It copies in the keyword, adds " " plus `to_chars` output for each number, and a private append step adds the newline and pushes the finished line. The keywords become `std::string_view`, so both literals and strings can be passed. I am not reserving more of `text_` in advance instead, because `reserve` already exists and the cost here is the repeated small appends. The buffer needs to cover the worst case. The keyword is clamped to 32 bytes, and the job's keywords are all under 30. Each number is a space plus at most 20 characters, which is the length of the int64 minimum with its sign. With the newline that comes to 75 bytes, so 80 is enough. `speeds` has a variable count of numbers, so it cannot use the fixed buffer. It will append `std::to_string` output directly, and since the old `number` helper goes away, this keeps its output unchanged.

For the lengths, coordinates on the table stay under 2^15 units. So dx and dy are exact, their squares and sum are exact in double, and `std::sqrt` is correctly rounded. The plain formula therefore gives the properly rounded result without any risk of overflow. `hypot` is not always correctly rounded, so a last-bit difference from the old value is possible. I'll change the other file's `distance` in the same way so the two stay consistent.

Tests should check that the text output is identical for zero, negative values, and both int64 extremes, and for a long keyword. They should also check that `speeds` output is unchanged, and that `piece_length` and `distance` match `hypot` for coordinates near the table limits.